Every message and input dialog shown by the running program is currently kept by the dialog test seam, so the list of shown dialogs grows for as long as the program runs, even though only tests ever read it. Only a test that has used the seam should have dialogs recorded. The running program should keep no record.

Right now `MessageDialogTestSeam::Record` pushes every `ShownDialog` into `State().shown` unconditionally. `MessageDialog` and `InputDialog` call it on each dialog, whether a test is driving them or a user is. Nothing in the live program clears that vector, so it accumulates for the whole session. I'll add a `recording` flag to `SeamState`, false by default, and check it in `Record`. The entry points a test sets up with turn it on: `SetNextAnswers`, `SetNextInput` and `Reset`. I'm not adding a separate enable call, because every test already starts from one of those, and a new call would be another step each test has to remember.

One edge case: a test that reads `Shown()` without first calling `Reset` or queuing an answer would now see nothing. The header comments need updating to say that recording starts once a test uses the seam. A test should pin down that `Reset` followed by a dialog records it. It should also check that no dialogs are recorded before the seam has been touched.